The Results page's "open the results folder" button goes through its own std::function hook (OpenFolder) that calls the desktop services directly. The About box's links already go through the window's URL opener. Having two ways to hand a location to the desktop means two seams for tests to fake. Opening the processed base folder should use the same URL opener as the About links.

Right now the window holds an OpenFolder member, a std::function taking a QUrl. createResultsPage sets it to call QDesktopServices::openUrl, and btnOpenResultsBaseDirClick calls it with QUrl::fromLocalFile of ProcessedBaseDir. The results test swaps in a lambda that records the QUrl. Meanwhile the window already owns Links, a UrlOpener, for the About box. So the same job of handing something to the desktop has two seams. I'll route the folder open through Links->OpenUrl. That lets me drop the member, the functional and QUrl declarations in the header, and the QDesktopServices include in the Results source.

UrlOpener takes a std::string. So I convert the local-file URL to its string form rather than passing a raw path. That keeps the file scheme, and a Cyrillic folder name comes out decoded rather than percent-encoded. I'll update the comment on Links to say it also covers the results folder. The test should swap in a recording opener through Links.reset. After processing into a folder with a Cyrillic name, it should check that exactly one string was opened, equal to the URL string of the base folder with its trailing delimiter.